Sometimes drawing an element line leaves two segments that cross each other on the stored coordinates, by less than a pixel. This happens when the line starts on an existing segment and that segment is split there, or when the line ends near another segment. The rounded crossing tests let it through, but the model then holds an edge that cuts another edge. Any start or end that would produce such a crossing should be refused, with the user told why and nothing left behind, so the geometry stays consistent.

When the click is not near a node, StartNode adds a node at the rounded projection onto the segment under the click and then calls SplitSegmentAtNode. EndLine does something similar: it calls SplitSegmentAtNode on the end node, then finds or creates the segment from s to e. The checks that run before this use rounded positions. They let a line pass within a few pixels of a segment's end, and the split moves a node onto a rounded point that sits slightly off the original segment. The result is that the stored geometry can end up with the halves of a split segment, or the new line itself, crossing another segment.

I do not want to tighten the earlier rounded tests. Instead I will check the actual result with an exact test around the node that was touched, and undo the work if it fails. I take a GeometryCheckpoint before making changes and call ClashAtNodes on the node after the split or the line creation. If it clashes, I restore the checkpoint. In StartNode I also show rule hint 34 and return 0. The hint is the existing call; I am reusing the number. In StartNode, ClashAtNodes runs only when SplitSegmentAtNode reports a split, and I am assuming that means a split really happened, which should be checked.

In EndLine the end node may already have been added before the checkpoint. That is why a refusal must still pop it when `added` is set, the same way the earlier refusal path does. I am folding the existing-line case into the same refusal, and restoring first so the split is undone as well.

The free-form outline needs the same guard, and the invariant checker gets an exact crossing check. Hand-made tests that deliberately contain crossings then have to opt out with allowCrossingSegments. The random-editing seeds that used to leave sub-pixel crossings should now pass with full invariants.